The gauge drawing code keeps its own private copy of pi. The transform and the tone depend on that same 15-digit value. Each user should draw on one shared definition of that exact double, so the gauge cannot drift from the rest of the meter if a copy is edited on its own.

Right now this file declares its own local kPi as 3.14159265358979 in the anonymous namespace. gaugeLine uses it to turn an energy value into an angle, computing theta as v times kPi divided by energieMax. The shared header is getting kDesignPi with that exact 15-digit value, plus kDesignFullTurn as twice it. So I can drop the local constant and use kDesignPi in gaugeLine. The value stays the same, so every sector line should come out bit-identical. I'm deliberately not using std::numbers::pi, even though it looks like the obvious choice. It is slightly longer, and it would move the angles away from what the transform and tone rely on.

The colour fraction and the toInt16 calls are left as they are. The header also drops toInt32. I need to check that nothing in this file, or elsewhere, still calls it. A test should pin gaugeLine's endpoints for a few values, including v equal to energieMax, against the values the old constant produced.